Buffers taken from the process heap are still held as bare pointers, each freed by hand in a destructor or at the end of a function. That is the one kind of memory not yet covered by the scope guards used for everything else, and it is easy to leak or free twice. These buffers should be owned and released automatically on every path out, like the library's other resources.

For a file input, PictureSource::Open skips an empty file, refuses anything over kMaxFileBytes, and HeapAllocs the rest into the bare owned_ pointer. It reads in chunks of at most 1 << 24 bytes into owned_ + done, stopping early if the file shrinks, then points data_ at the buffer. A hand-written destructor frees owned_. That works, but the class stays implicitly copyable, so a copy would free the block twice. A second Open would overwrite owned_ and probably lose the first block. The jpeg Decoding struct, RowReducer, CopyReduced and ReduceWhole all repeat the same HeapAlloc/HeapFree pattern. ReduceWhole even frees and swaps pixel buffers and nulls the source by hand.

I want one move-only guard for process heap blocks, typed by element and taking the allocation flags, since RowReducer needs HEAP_ZERO_MEMORY. It belongs in the scope-guard header with the other guards, rather than a cleaner destructor in each class. Here owned_ becomes that guard, the destructor goes away, and reads and data_ use owned_.get(). The null test after allocating still has to work, so the guard needs an explicit bool conversion. I still need to confirm that move-assigning over a held block frees the old one.

The early ReadFile failure return still leaves the block to the guard. A test should check that the bytes read match the file from the given offset, and that failed reads and reopened sources free their memory.